There is no way to see what the optimised path has turned a Brainfuck program into. When a translated program misbehaves or runs slowly, or when the generated machine code needs checking against the operations it came from, I have to guess at the operation list. I want cerebrix-run --ops to print every operation of the translated program, one line each, giving its index, its kind by name, its fields, the cells it may touch and the command it stands for. Printed machine code should also be readable side by side with that list.

The header declares OpKind as a scoped enum with sixteen enumerators, from Add through End. A comment explains what `position` means for each kind. Nothing turns a kind into text, so any listing of the program would show bare numbers. The threaded loop in fastexec.cpp dispatches on the same kinds, and its table has to follow the enum's order. Today that order is kept in step by hand.

I'll put the kinds in one X-macro, CEREBRIX_OP_KINDS, and build both the enum and a name table from it. The dispatch table can then be built from the same list, though fastexec.cpp still needs a look to switch it over. A hand-written switch or a separate array of strings would drift the next time someone adds a kind. The one-list approach makes the enum, the names and the dispatch order agree by construction. OpKindCount is taken with std::size, which needs <iterator>, and <cstddef> is needed for size_t. A static_assert checks that End + 1 equals the count. That guards against an enumerator being given an explicit value, or against End no longer being the last kind.

I'll declare describeOperations(const Program &) in this header and define it in the translator's source file next to translateProgram, so it returns std::string and the header needs <string>. Each line gives the index, the kind name, then offset, value, target, jump, index, the low and high ends of cells, and position. Those are all the Op fields the loop reads, printed in a fixed layout and written through snprintf into a 160-byte buffer. Kinds that do not use a field still print it, which keeps the columns uniform. Nowhere ranges show up as large negative numbers, and that is acceptable. The new native emitter names a label "op" plus the index when a logger is attached, so a disassembly can be read against these indices. I'm also adding a glossary to the header comment. It maps this file's words (careful path, stretch, held cells, settle and collapse, units) to the usual compiler terms, because the emitter's comments use them too.

A test should translate a small program and check several things. The output should have one line per op and start with index 0. Each kind should print the right name, with Add first and End last. A loop program should show its Open and Close with matching jump fields. The static_assert already covers the count at compile time.